The renderer test that releases a held GL probe and waits for it to answer gives up after a fixed number of short polls. On a slow or heavily loaded machine the probe can take longer than that, so the test fails even though nothing is wrong. The wait should last as long as the probe needs, with only a generous safety limit for a probe that truly hangs.

In AHeldProbeAnswersOnlyOnceLetGo, after app::releaseGlProbe the loop calls app::pollGlProbe at most 1000 times with SDL_Delay(10) between misses. That caps the wait at roughly ten seconds of sleep, plus however long the polls themselves take. A child process that starts a GL context can easily take longer than that on a busy machine. The real question is whether the probe answers or ends, not how fast it does so. Counting iterations also mixes the timeout up with the poll cost.

I'll bound the loop by wall-clock time using SDL_GetTicks64 and a deadline 240000 ms out, and keep the same exit conditions: pid below zero, or answered. The limit is only there to catch a probe that hangs, so it should be far beyond any normal startup. The assertions after the loop stay as they are. That way a probe that does answer still has to report correctly, and a hang still fails instead of blocking forever. A comment should say why the limit is so large.